The error thrown in StagedFile::publish when the rename fails is laid out differently from the throw right after it and from the rest of the import code. It should be formatted the same way, without changing the message text or when it is thrown.

When publish is called without replace and QFile::rename fails, it throws "cannot create %1: %2". The second part is "it exists already" if the target now exists, or "the rename failed" otherwise. The .arg call hangs off the end of the first line, so its arguments and the ternary are pushed far to the right. The "cannot replace %1: %2" throw just below breaks the line before .arg instead. The same kind of reflow is going through the other import sources, so this file should match.

I only change the layout. The .arg call moves to its own line under QStringLiteral, and the two ternary branches line up. The arguments and their order stay the same. The replace branch, with std::filesystem::rename and the error check, is left alone. There is nothing new to test. The existing tests that check the publish failure messages should still pass with the exact same text. If the project runs a formatter check, it should now accept this file as it is.